The framework/ui directory is a flat pile of headers: application setup, resources, the message loop and threads, display and input, and control-hosting code all sit side by side. Group them into topical subdirectories so the UI layer is easier to navigate, and update every consumer so the build still works.

This file, which uses GTK and pulls in Gbk, DialogTemplate, MessageBox and WindowInternals, currently includes CWinApp.h, Resources.h, MessageLoop.h and UserInput.h straight from framework/ui. Those headers are moving. CWinApp and Resources go under app, MessageLoop and CWinThread under loop, and UserInput joins Display, SystemMetrics and the existing DisplayBackend under display. COleDispatchException and ControlSite go under controls. Once they move, the old paths here no longer resolve, so the includes have to point at the new locations. DialogTemplate, MessageBox and WindowInternals stay at the top level, so those includes keep their current form.

I'm only changing paths and leaving symbols alone, so nothing here changes behaviour. I'm also not adding forwarding headers at the old paths, because that would keep the flat layout alive. I'm re-sorting the includes alphabetically to match the rest of the tree. The same edit applies to CDialog, CWnd, MessageBox, the test fixtures and the moved sources themselves. The build files probably need a look too if they list headers or sources by path. A clean build plus the existing dialog and window tests is the real check. No new test is needed.